The maker app has no way to make a show end with its music. The `create --fit-to-music` command-line tool can do it, but saving an album from the app never fits the photo times to the music. Users want a checkbox, "The show ends with the music", that works like any other edit and can be undone. When the album is saved, each photo's hold should be stretched or shortened, keeping their ratios, so the show ends when the music does. If the music is too short for the photos, the save should fail with the reason and leave no file behind.

Today the TSaveJob constructor that takes a TAlbumPlan hands the plan straight to CreateAlbum. Any FitToMusic flag in the show section is carried into the album, but the holds are never adjusted. The fitting logic sits inside the command-line FitToMusic. That function measures the music, builds the header and calls FitHoldsToMusic, and all of it is bound to EToolError. I'm pulling the fitting into a shared FitPlanToMusic that throws EAuthoringError, so the CLI and the save job follow one rule. The CLI keeps its own measurement and turns EAuthoringError into EToolError. In the save job, the worker lambda copies the captured plan, because the capture is const. It fits the copy only when Show exists, FitToMusic is set and MusicPath is non-empty, then passes the copy to CreateAlbum.

Measuring happens on the worker because decoding a whole piece of music to its end is slow and must not block the UI. A small local MusicLength helper reads the file with the same limit as the CLI, ReadWholeFile with MaxMusicBytes. It rethrows any error as EAuthoringError with the path as a prefix, so a bad file is named. That exception lands in the existing try, which should fail the save and remove the partial file; that is worth confirming. The document also has to stop setting FitToMusic when no music is chosen.

The test should write a 12 s MIDI with effect 5 and holds of 1000, 2000 and 1000 ms, and expect holds of 2500, 4900 and 2500 with FitToMusic kept in the album. With 12 photos it should expect failure, a "cannot fit the show to the music" message and no album file.